Test fixtures point TAL_MOSK_BACKEND_EXE at the test worker and backend binaries through compile-time macros that are pasted inline, file by file. Tests should find these binaries through one shared lookup, so the locations are defined in a single place and not repeated in each file.

Right now ChatSendTest sets TAL_MOSK_BACKEND_EXE to the raw TAL_MOSK_TEST_WORKER_PATH macro. PreviewTest does the same, and BackendPreviewTest uses TAL_MOSK_BACKEND_PATH. So every test file depends on those macro names and on the build passing them in. I want one support header, support/build_paths.hpp, with talmosk::testing::test_worker_path() and backend_path(). Each fixture then calls a function and needs no macro. How the helpers get the path, whether from the same macros or some other way, is decided in that header. The tests stop caring.

ScopedEnv currently takes the macro, which is probably a string literal. It needs to accept whatever the helpers return, and that constructor is worth checking. The helpers are probably only called while the fixture is being constructed, but the returned string still has to outlive the setenv call. Other fixtures that still use the raw macros need the same swap, and the build has to make the header reachable from the test targets. A test should confirm that the worker and backend preview cases still run against the right binaries.